When a new build of the program ships a revised print definition, a practice that already has an older copy in its data folder keeps running with the stale one forever. The only way out today is to restore the file by hand. On startup, the program should bring shipped files up to date, but only where the installed copy is still exactly what some earlier version shipped. Any file the clinic has edited must be left alone. The user should get a short Spanish notice naming which definitions were updated and which were kept because they had been modified.

Right now this file can copy a shipped file out of the resources into the data folder. It writes to a temporary file first, makes it owner-writable, then renames it onto the target with QFile::rename. There is also a helper that puts back a shipped table. Nothing compares an installed copy against the version that shipped before it. So a print definition that an older build installed never changes when a newer build arrives with a better one.

I need to know whether the installed copy is pristine, and content equality with the current source cannot tell me that. An older pristine copy differs from the new source just as much as a clinic-edited one does. I therefore take a list of earlier shipped versions, where each entry is a path plus a hex SHA-256. I hash the installed file and look the digest up. If the path is listed and the hash matches, the file is untouched and I replace it. If the path is listed but the hash doesn't match, the clinic changed it, so I record it as kept. If the installed file already equals the new source, or there are no earlier hashes for that path, or no installed copy exists, I skip it. Creating missing files is not this step's job. Paths are matched without regard to case, so a version entry's case need not match the file on disk. The hashes are built from the std::array data and compared against toHex output. That means the table must hold lowercase hex. Whoever generates it should probably get a look.

Replacing now means renaming over an existing file. QFile::rename refuses to overwrite an existing target, so copyInto would fail on exactly this path. I could remove the target first and then rename, but a start cut short in between would leave no file at all. std::filesystem::rename replaces the target in one step on the platforms that matter, so an interrupted start leaves either the old copy or the new one. I use the error_code overload, keep the existing cleanup of the temporary file, and keep the failWrite call.

The result carries two sorted lists, replaced and kept, so the notice reads the same on every run. shippedUpdatesText returns an empty string when nothing was replaced. If only kept files exist, there is nothing worth telling at startup. Otherwise it produces singular or plural wording and joins the names with commas and a final " y ". The sentence about kept files is appended only when that list is non-empty. The singular checks must follow each list's own size: the first sentence goes by replaced, the kept sentence goes by kept.

Other places still need work. The caller at startup has to pass in the real table of earlier versions and show the text somewhere. The header needs ShippedVersion, ShippedUpdates and the two new declarations, with std::span included. The build has to generate or maintain the hash table for each release.

Tests should pin down several cases. A file matching an earlier hash gets replaced, ends up with the new contents, and is reported. A modified file is kept and its bytes are untouched. A file already current is neither replaced nor kept. A missing target stays missing. Case-insensitive path matching works. The notice text should be checked for one replaced file, for several replaced and kept files with the "y" join, and for only kept files, which gives an empty text. A test should also cover the rename over an existing target succeeding.